In the EQ section, the frequency and Q typed handlers each carry their own copy of the same few lines. Those lines work out which code a band's current value stands for before the new text is read. The duplication makes the two handlers harder to keep in step. I'd like that logic in one place, with the handlers' behaviour unchanged, so any future fix to how the "before" code is found only has to be made once.

Today FreqTyped and QTyped each declare a 32-byte buffer. They format the band's stored float with "%.1f", then run the matching parser over it (ParseFreqText or ParseQText) to fill `before`. The box's new text is then parsed into `code` through ParseBox. `before` is presumably compared against `code` later to decide whether anything changed and should be sent, as GainTyped does with `changed`. The only difference between the two copies is the field read and the parser used.

I'll add a small static template next to these handlers. It takes the float value and the parser, formats the value the same way, parses it, and returns the code, starting from 0 just as `before` did. A template keeps it agnostic to the parsers' exact signatures, so I don't have to commit to a function-pointer type. Each handler then initialises `before` from it in its declaration. Format, buffer size and parse order stay identical, so behaviour should not change. A test should confirm that typing the same value into a freq or Q box yields no send, and that a different value still sends.